When the compression thread count is left at 0, the tool starts one thread per core on the machine. It ignores a CPU affinity mask or container quota that limits it to fewer cores, so it oversubscribes. It should size its default to the cores it may actually use.

Today CompressionThreadCount returns CompressionThreads when that is set. When it is 0, it returns the number of cores, clamped to at least 1 and at most MaxCompressionThreads (64). Inside a container with a CPU quota, or under taskset, that machine-wide count overstates what the process can run. The result is many threads contending for a few cores. Since the output bytes do not depend on the thread count, lowering the default changes only speed, never results.

I plan to compute usable processors from the process's CPU affinity and its quota, probably in a UsableProcessors helper, and use that when CompressionThreads is 0. The existing 1-to-64 clamp stays. An explicit value from the user still wins, because they may deliberately want more threads. Edge cases are an unreadable or absent quota, which should fall back to affinity or the raw count, and a fractional quota, which should round without reaching 0. The header comments for CompressionThreads and CompressionThreadCount need updating. A test should check that an explicit setting is returned unchanged and that the default stays between 1 and 64.